The runtime's file copy can still replace an existing destination when a caller asks it to. Every real caller already asks for the keep-existing behaviour, so the replace path is dead weight, and it invites someone to overwrite a user's file later. Copying should never replace anything: when the destination is taken, it should fail with "already exists". The fake runtime used in tests must behave the same way, so tests cannot pass on behaviour the real runtime no longer has. Its listing filter should also match the other runtimes' rule for hidden, system and folder entries.

In the fake runtime, `FileCopy` takes a `CopyMode`. When the destination exists, a folder or read-only file gives kAccessDenied. After that, kKeepExisting gives kAlreadyExists, and kReplace refuses a held-open file with kInUse and otherwise overwrites it. `CopyAndDigest` always passes kKeepExisting, and the step code's copy does the same. The replace branch, with its kInUse check, exists only because the interface allows it. Since the interface is becoming copy-only, with no replace and a comment saying so, the fake has to drop the parameter and always refuse a taken destination.

I could keep the enum and have kReplace return an error. But that leaves a mode no one may use sitting in every signature, and the fake would still need to say what it means. Removing it entirely means the compiler finds every caller. Inside the fake, I keep the existing order of checks: a folder or read-only destination still reports kAccessDenied, and any other existing file reports kAlreadyExists. Tests that look for access-denied on a read-only target should still see it. The held-open check is no longer reached on this path, because nothing gets overwritten.

The fake also carries its own `Admits`. It takes a separate folder flag and ORs in kAttrFolder itself. The dry-run runtime had a near copy of the same mask test. I want one definition both can call, probably somewhere shared that both files can reach; where it ends up still needs a look. In `List`, I fold the folder bit into the attributes before calling it. That keeps the test identical: hidden, system and folder bits that the mask does not allow exclude the entry. `CopyAndDigest` just loses its mode argument.

Beyond this file, the interface, the dry-run runtime and the step code's copy call all change together. Any other implementer or test caller passing a mode will fail to build and needs the argument dropped. Tests should pin down four things. A fake copy onto an existing plain file returns kAlreadyExists and leaves that file's content alone. A read-only or folder destination still gives kAccessDenied. A copy to a free name with an existing parent succeeds. Listing with and without the hidden, system and folder mask bits admits the same entries as before.